The benchmark's "(a) open the database" case does not compare like with like. The layer side creates the full data module, which runs its schema, trigger and balance checks and opens its data. The plain side runs a short hand-written list of SELECTs that no longer matches what the module does. As a result the comparison says little about the layer's overhead. The plain side should run exactly what the data module runs on an opening, each statement read as far as the module reads it. The report should show rows read on both sides and how many statements were run.

Today openLayer times the construction of a TdmZUV, checks that it opened the database quietly, and returns the milliseconds. openPlain attaches through FbPlain with the rede.ini settings and then runs its own guess at an opening: CONFIG, EMPRESA, one empty cadastro select, the six access tables, the stock list and one itemestoque lookup. Its comment says it leaves out the module's schema checks and upgrade steps. That makes the two numbers incomparable. The plain side does less work, and its list drifts whenever the module changes what it opens.

The other benchmark cases are moving to a recorded shape. A Sql::Gravacao records the statements the program ran, and replayAll runs them again through the client library in the same order, each read as far as the program read it. It returns the rows read, and rowsRead gives the program's own count. I want case (a) to use the same mechanism so that every case measures the same thing. I rejected extending the hand-written list to cover the schema, trigger and balance checks, because it would repeat the module's logic and go stale again.

openLayer gets an optional output, a pointer to a Comandos vector that defaults to null. When it is given, I emplace a std::optional<Sql::Gravacao> before the timer starts and copy its comandos() out after the checks. I use an optional so the timed runs pay nothing for recording. This adds the optional include. openPlain then takes the recorded statements and a row counter, attaches, calls replayAll, commits and returns the time. The LerIni call for UserAtualizado goes away along with the hand-written reads.

I record a warm opening, not a cold one. First I call openLayer once unrecorded, then once with the recorder, before compare runs. A first opening after program start may run upgrade or one-time steps that later openings skip. The timed layer runs are warm, so the plain side should replay what a warm opening does. Writes the module makes on opening are probably among the recorded statements. The replay declaration says a write is run in a write transaction of its own, which keeps it apart from the plain side's read transaction. Whether replaying those writes on every run is harmless still needs a look.

printComparison now receives rowsRead(comandos) and plainRows, so it can show whether both sides read the same amount. After it I print how many statements ran on both sides, indented under the comparison line. printComparison must accept those two extra row arguments. I expect the other cases' changes to need that too, but the signature still needs checking. plainRows is captured by reference and overwritten on every plain run, which is fine because each replay should read the same count.

A test should pin down three things. After a recorded opening, the comandos vector is non-empty. The replay's row count equals rowsRead of the same statements. An unrecorded openLayer still returns a time with no recorder active. Someone should also confirm that opening stays quiet under recording, so that requireQuiet still holds for the extra warm-up calls.